The program now accepts only Env/ files that belong to the user and that no one else can read or change. Tests set up Env/ with a default copy (or an ofstream write) and a world-readable folder, so the library would reject their credentials. The test helpers need to create files and the folder the way the program now requires.

TempWorkDir makes Env/ with create_directory, whose mode comes from the umask, and copies client.cnf with std::filesystem::copy_file. The copy keeps the source's permissions, which may be group- or world-readable. The credentials test also overwrites rdbclient.cnf through std::ofstream, which creates the file at umask mode. Under the stricter rules these files would probably be refused. The C smoke check even symlinks the file, and links are no longer followed.

I'll declare a helper in the fixture header, WriteEnvFile(path, content). It opens with O_NOFOLLOW at 0600, calls fchmod, because an existing file keeps its old mode when truncated, and writes in a loop that handles short writes. It returns false on any failure so tests can assert on it. TempWorkDir sets Env/ to owner_all and writes the copied cnf through the helper, and the test that rewrites the file uses it too. A test should pin down that a fixture-made cnf is still accepted by a connect.